When no camera can be opened, the app explains why only in the status bar, and also in a message box when the user can fix the problem, for example when access is denied or the device is in use. The live video window just sits empty, and that is where people look. The reason should also appear in that empty picture area, centred and wrapped, and the text should be selectable so a rules line can be copied. It should go away once a camera is installed. The "why no camera" test should check that the live window says it.

Today ShowWhyNoCamera builds its text from WhyNoCamera with the driver state and the resource strings. It records which case happened. If the answer is the plain "no camera" text it calls SetMessageText, and otherwise it calls m_app.DocHost().ShowError. Nothing touches the image windows, so a live window with no camera behind it is just a blank view. InstallCamera sets the camera, attaches the overlay and loads the default preset. It has nothing to clear, because nothing was ever put on the view.

I want the same text shown over the view of every live window. The simplest carrier is a QLabel made a child of each live window's View(). It gets a fixed object name so I can find it again with findChild limited to direct children. That lets me reuse the label instead of stacking a new one on each call, and it avoids a member map of per-window labels that would have to follow windows as they close. The label is word-wrapped, centred, has a margin and is TextSelectableByMouse, since a denied-access reason can carry a udev rule line the user wants to copy. ShowLiveNote(text) creates the label only when there is text. An empty text hides an existing label and never creates one. I call it with an empty string at the top of InstallCamera so a note from an earlier failure does not linger over the picture.

The label has to keep covering the whole view as the window is resized. I set its geometry to view.rect() each time I show it. A small QObject parented to the label installs an event filter on the view and resizes the label on every Resize event. Because it is parented to the label, it dies with the label. An anonymous-namespace class keeps it out of the header. I call raise() so the label stays above whatever the view paints or holds as children.

In ShowWhyNoCamera I convert the reason to a QString once, show it as the live note, and keep the existing split between the status bar and the error message. I also extend the comment to say where the text now appears. Only windows with IsLiveView() get the note. A still image window should not claim there is no camera.

For tests I add a public const accessor, LiveNote(). It walks the live windows and returns the text of the first note that isVisibleTo its view, or an empty string. Checking isVisibleTo rather than isVisible means it works in a test whose frame may not be mapped on screen. The declarations go into the header: ShowLiveNote next to InstallCamera in the private part, and LiveNote next to ShowWhyNoCamera. The source file needs the include for the document view type used here. While I am in the include block I move the imagedb work bar include into sorted order.

The WhyNoCamera test already waits until the status pane says the reason, for each case. It should then expect that LiveNote() also contains that reason. This holds both in the "none found" case and in the "found but refused" cases that also pop a box. A further check that installing a camera clears the note would be worth adding. The edge case to watch is a caller that has no live window yet: the note is simply not shown there, and LiveNote() returns empty.